The checks on the run log directory and on the transfer target directory each carry their own copy of the same "does this directory exist and is it a directory" test, with the same failure wording apart from what a missing directory means for the pass. Any fix or wording change has to be made twice and the two can drift apart. I want one shared test used by both checks, with their reported lines staying exactly as they are now: missing, cannot be examined with the system reason, or not a directory.

Today checkLogDirectory and checkTarget both call stat on the directory, save errno straight away, and report a failure on the subject's line. For ENOENT the text is "does not exist; " followed by a consequence that differs per caller: "the pass would write no run log" for the log and "the pass would end with status 90" for the target. Any other stat error gives "cannot be examined: " with strerror, and a non-directory gives "is not a directory". Both then return early. Apart from the consequence clause, the two blocks match line for line, and that duplication is what I want to remove.

I'll pull this into one helper that takes the subject, the directory path, and the consequence text, reports the failure itself, and returns whether the caller should go on. Passing in only the consequence clause, and not the whole missing-directory sentence, keeps the "does not exist; " prefix in one place while each caller still says what a missing directory means for it. I considered having the helper return an error code and letting callers build their own messages, but that would put the message logic back in each caller, which defeats the purpose. The helper has to take errno right after stat fails, before any string building could change it, just as the current code does.

Both callers reuse the local stat buffer later. checkLogDirectory stats the existing log file, and checkTarget stats the transfer path. So each still needs its own info declaration once the directory stat moves out. In checkLogDirectory I'll declare it just before the file stat. In checkTarget it stays a local after the helper call. The rest of checkTarget, including reading errno from faccessat into directoryProblem, comes after the helper returns and does not change. Other checks in the project that test a directory the same way could probably use the helper too, but I still need to look for them.

A test should pin down that the output is unchanged for both checks in three cases: a missing directory, with each caller's exact consequence text after "does not exist; "; a path that is a regular file, giving "is not a directory"; and a stat failure other than ENOENT, such as a path component without search permission, giving "cannot be examined: " plus the system message. It should also confirm that a valid directory still reaches the later permission and file checks in each function.